On Windows, pelmora can be started twice into the same output file. The second run empties the file while the first is still writing it, and the first run's clean-up can then remove the file the second one finished. A second run into an output that is already in use should be refused, print the output's name, and leave the file alone. Separately, Ctrl-C should end a run whose output pipe has stopped reading, however the pipe's name is spelled. An output that an editor or viewer keeps open, sharing reads and writes, must still convert.

Today the Windows output code keeps its state in `guarded`, `outputHandle` and the flags around them. It protects that state with one critical section, which the console handler shares. Every write takes the section. The handler enters it and holds it until the process ends. That is right for a file on a disk: no write can begin after the handler has emptied and removed a failed output. It goes wrong when the write is to a pipe whose reader has stopped. That write never returns, so the section is never released, and the handler waits on it for ever, so Ctrl-C does nothing. The device spelling `\\.\pipe\...` apparently already ended the run. The `\\?\` and `//?/` spellings of the same pipe probably did not, which suggests that the code decides what kind of output it has from the name's spelling.

Nothing today stops two runs into the same file either. Each one opens the file, empties it and writes, and each one's failure path removes the file by name. I want a run that finds another run in the middle of that file to refuse before it empties anything. The lock must not bother anyone else, such as an editor, a viewer, or someone else's reads and writes. So I take a single byte far past any data, with `LockFileEx` exclusive and fail-immediately, and hold it from before the emptying until the close. klep's list already uses this trick, so the two stay alike. Only `ERROR_LOCK_VIOLATION` counts as held elsewhere. A file system without locks simply lets every run write.

For the hang, I decide from what is actually open whether the output is a file on a disk (`diskOutput`), not from its name. Only disk writes take the section, and they go in pieces of at most a mebibyte, so the handler never waits long behind one. Writes to anything else happen outside the section. A `guardedOpen` flag, set while an output is being opened or while a guarded one is open, lets the handler return FALSE without waiting on the section when there is nothing to clean up. Windows' own handler then ends the process. klep's `ListFile` needs the same split, because its comments promise to stay in step with this file.

There are edge cases. The flag has to cover the opening itself, so that an interruption during the open still waits for the guard to go up. It has to be cleared in `emptyRemoveAndClose`. Another program holding the output open with read and write sharing, but not delete sharing, must not make the run fail. In that case a failed run cannot remove the name, so it can only leave the file empty.

The tests should pin the following. A second run, in both `-LF` and `-CRLF` forms, is refused with status 1 and its error names `out.txt`, and the file does not shrink while the first run is held. The first run then finishes with the expected conversion. A third run afterwards succeeds, which shows the lock went away with the first. A viewer holding the output open still sees a clean conversion, and after a failed run the file is either absent or empty. For each of the three pipe spellings, a stalled reader plus Ctrl-C ends the run with STATUS_CONTROL_C_EXIT. The test should skip, not fail, where Ctrl-C cannot be delivered or does not end even the device spelling.